When the service rereads its configuration file and one key is invalid, it can end up half-configured. Some settings, such as company, user, sector, price table, batch size and connection details, already hold the new values while others hold the old ones. Orders and clients built in that state can carry a mix of settings. A bad file should leave the running configuration exactly as it was. Every part of the sync that uses these settings should read them from a single, consistent configuration.

Today LeConfiguracao writes each key straight into a member of TcadQuendrel: host, banco, _empresa, _usuario, _setor, _tipomovimento, _historico, _tabelacusto, _tabela, tempo, the connection time limits, and so on. Validation happens along the way. If a later key fails, for example a bad port through ValidaPorta, the earlier members have already been overwritten. The rest of the code reads those bare members directly. FixedValues builds the order header from s._tipomovimento, s._setor and the others, and the order-receive routine sizes sync::ReceivedMarks with the bare lote.

I plan to read everything into a local sync::Configuracao, then swap it in whole once every key holds. That makes the result all-or-nothing. Guarding each assignment one by one would still leave partial states. Every reader then goes through one place. Inside the class that is configuracao_. From free functions that take a TcadQuendrel&, such as FixedValues, InsereCliente and Custo, it is the accessor configuracao(). All the batch-size casts become configuracao_.lote. PreparaArquivoMetricas becomes const and works on a path passed in, so that it can adjust the metrics path inside the pending value rather than inside a member. The ini path becomes arquivo_ini_.

Other places that read the old bare members still need a look, because any that are missed will no longer compile. A test should load a good file and then a file with one bad key, and check that every field keeps the first file's values, including _empresa and lote. It should also check that an order header built by FixedValues uses those values.